The downloader decides on its own what address it fetches: it appends the archive suffix to whatever URL it is given, so it is tied to the update layout. Meanwhile the updater glues base URL and patch folder together by hand. The timeout, cache-bypass level, cache key and HTTP/2 choice are passed in through separate setters. Requests sent ahead must match the transfer's address exactly to be taken over, but nothing keeps them in step. The caller should describe fully what to fetch, once, so the transfer only fetches it.

Today `Downloader` keeps a bare `url` string, and `address_of` builds the real address by appending `ARCHIVE_SUFFIX` from `update_layout`. When `cache_bypass` is 2 or more, `request_address` adds an `h` query item holding `content_key()`, which falls back to `sink.content_hash()` when no key was set. The timeout, bypass level, cache key and HTTP/2 flag each come in through their own setter. The If-Range `validator` is a loose member. Each `TransferAttempt` is built from the manager, the address and the timeout, then has `bypass_caches()` called on it when the bypass level is above 0 and `allow_http2()` when HTTP/2 is allowed. It is finally run with the device, the sink size and the validator.

The core problem is layering. The transfer layer knows the update layout's archive suffix. The updater, in turn, prefixes `PATCH_FOLDER` and the base URL itself. So knowledge of what an address looks like sits in two places. That matters because the prefetcher hands over a reply by address. A request sent ahead that is built even slightly differently from the transfer's own is never taken over.

I want one value that says what is asked for: URL, timeout, bypass level, cache key, validator, HTTP/2 and offset, with the address logic and `next_cache_bypass()` living on it. `Downloader` takes it in its constructor and keeps it as `asked`. The validator and bypass level it learns or raises along the way are written back into `asked`. Each attempt gets a copy with `offset` set to `sink.size()`, and `TransferAttempt` is built from that copy and runs with just the device. I could instead keep the setters and only pass a full URL in. That would still leave the attempt's arguments scattered, and it gives the updater and the prefetch path nothing shared to build from. A single request value lets the updater build it in one function, and requests sent ahead can be made the same way.

Some edges need care. The fallback of the cache key to the sink's content hash disappears. `FileDownload::set_expected` should therefore fill `cache_key` from the hash only when it is still empty, so that a patch step's `result_hash` is not overwritten. I still need to check any other `Downloader` users that relied on the old fallback. The `h` query must still be added only at level 2 or above and only with a non-empty key. The offset has to be taken when each attempt starts, because a restart between attempts empties the sink. Prefetch takeover stays limited to a first attempt at level 0 with an empty sink.

Other code has to follow. The header drops `address_of`, `MAX_CACHE_BYPASS` and the setters, and exposes `request()` for changes before `download()`. `FileDownload`'s constructors take the request. `make_sink` now receives `request.url.toString()`, which carries the suffix where the old string did not, so what the sink does with that string needs a look. `Updater` builds its requests through `update_layout::patch_address` and `archive_address`, and allows HTTP/2 for small archives. `TransferAttempt`'s constructor and `run` change to match, and probably so does the prefetcher's request construction.

Tests should pin down the following:
- Addresses at levels 0, 1 and 2, including the query appearing only at 2 with a key.
- `next_cache_bypass` stepping up to the maximum and then back to 0.
- A damaged whole body refetched at the next level with the validator cleared.
- A resumed attempt sending the sink's size as its offset, with the saved validator.
- A prefetched reply taken over when the updater and the prefetch path build the same request.
- `set_expected` leaving an explicit cache key alone.